ReserveState values can't be placed in a QSet today, so anyone collecting which reserve states have been surfaced has to fall back to a list and deduplicate by hand. It should be possible to hash ReserveState and store it in Qt's hash-based containers directly.

ReserveState already supports ordering comparisons: the stateOrdering test checks that comfortable is less than keepHeadroom and that validationAtRisk is less than or equal to validationOnly. What it probably lacks is a qHash overload that QSet and QHash can find. Without one, declaring a QSet of ReserveState fails to compile. I want to add that overload next to the type in the reserve header, probably hashing the underlying integer value with the caller's seed. I don't want a std::hash specialisation, because the Qt containers look up qHash by ADL. Equality comparison also has to be available; it is probably there already, but I still need to check.

The test belongs in stateOrdering, and the test file needs to include QSet. It should build a set from keepHeadroom, exhausted and keepHeadroom again. It should then check that the size is 2, so duplicates collapse, and that the set contains exhausted, so lookup goes through both the hash and equality.